When the SPI converter's serial port fails to open, the lost-link message repeats its permission advice. The hint is appended to an error text that now already contains it. The message should read once, cleanly, because users see this text when diagnosing access problems.

Right now, when opening the serial device fails in SpiConverterLink::apply, I take m_serial->errorString(), compute permissionHint(m_device), and append the hint after a newline whenever it isn't empty. Then I pass the result to m_engine->linkLost. The serial link's error description is probably meant to carry the permission hint itself when one applies. If that holds, this code doubles the advice. The fix is to pass errorString() straight through and drop the portnames.h include, since permissionHint is no longer used here. The alternative is to keep composing the message here and strip the hint from the link. I'd rather have every consumer of the serial link get the complete description than repeat this composition at each call site.

I still need to confirm that the serial link's errorString really includes the hint for permission-denied opens. Other callers of permissionHint may need the same cleanup. A test should force an open failure with a permission error and assert that linkLost receives a reason containing the hint exactly once. A non-permission failure should pass through with no hint appended.